When a clear or a batch of draws is split across the caller's thread and the worker, the two threads take row bands from one shared counter as each comes free. Which thread draws which rows then changes from one split to the next. Instead, each thread should keep to the same rows across the clear and the draws, so those rows stay in its own cache. Every band must still be drawn exactly once.

Today Device::clear and Device::flushDraws each share an atomic next_band that both threads fetch_add until it passes bands. This balances load, but band ownership is arbitrary, so the clear and the draws that follow end up touching each other's rows. The clear also uses its own 64-row band size, separate from kBandRows. I'll add a small helper next to RowWorker. Thread 0 walks bands forward from the first, the worker walks backward from the last, and each takes a band by exchanging a per-band atomic flag. A thread stops at the first band it finds already taken. That keeps load balancing, since the threads meet wherever the work divides, and it gives each thread a stable end of the target. The clear switches to kBandRows so its bands line up with the draws' bands.

Edge cases: a single band, the two threads meeting in the middle, and the worker never starting so that thread 0 runs through every band. The test should cover band counts from 1 to 17 over many rounds. It should assert that each band is taken exactly once and that the per-thread totals sum to the band count.